The CLI tools commands (thumbs, resize, rename) still refer to project records through the old type name CProjectsRecord and its Hungarian-prefixed fields such as m_lpszSaveTo and m_nThumbnailFormat. They also include the imaging tool headers from their old flat location. The project record has been renamed across the codebase, and the imaging tools have moved into a tools subfolder. Until this file follows suit it no longer builds. It should read the same project settings it does today, with behaviour unchanged, only speaking the new names.

This file holds the CLI's tools subcommands. ThumbsCommand, ResizeCommand and RenameCommand each load a project through ProjectWithFolder, combine its stored settings with command-line overrides, and hand the result to ThumbnailTool, ResizeTool or BatchRenamer. A small helper, WorkList, builds the batch work list from the project's save-to, thumbnail and mobile folders. Everything here touches the project record through CProjectsRecord and member names like m_lpszSaveTo, m_lpszTitle, m_nAutoCreateThumbnails, m_nConvertToFormat and m_lpszNamePrefix.

The need comes from outside this file. The record type is now ProjectsRecord, with plain camel-case fields: saveTo, title, thumbnailSaveTo, mobileSaveTo, thumbnailFormat, mobileOrientation, namePrefix and so on. The same mapping shows up in NewProjectRecord, the project sheet tests and the sample template. Categories have gone the same way, to CategoriesRecord with name and id. The imaging tool headers (BatchJob, BatchRenamer, GrayscaleTool, ResizeTool, ThumbnailTool) are probably now under imaging/tools, and the project sheet has moved under ui/project. So this file has to follow both the type rename and the include paths, or it stops compiling.

I'll do a straight mechanical rename rather than add compatibility aliases such as a typedef for CProjectsRecord or accessor shims. The rest of the codebase has already moved to the new names outright, and keeping the old spelling alive in one corner would just leave two vocabularies for the same record. The mapping is one to one: drop the m_n or m_lpsz prefix and lower the first letter. Compound names keep their words, so m_nAutoCreateThumbnails becomes autoCreateThumbnails and m_lpszThumbnailSaveTo becomes thumbnailSaveTo. I need to check the few where casing could differ from a naive rule. Those are the format fields and thumbnailBoundingBox, mobileBoundingBox, thumbnailOrientation and mobileOrientation, all confirmed by the test fixture.

The logic stays exactly as it is. ProjectWithFolder still fails with the same message when Trim(saveTo) is empty. ThumbsCommand still picks thumbnails or mobile from flags, falling back to autoCreateThumbnails == 1 and autoCreateMobile == 1. If neither is chosen it still defaults to thumbnails. It still rejects a zero box with kExitUsage and still refuses a non-positive box for a copy it will create. The work list still excludes the run's own thumbnail and mobile folders, including ones overridden by --folder and --mobile-folder. With shorter names, WorkList's BatchWorkList call and the mobileFormat line fit on one line each. That is formatting only.

I have to be careful that none of the value_or fallbacks silently change type. thumbs.folder uses value_or(project->thumbnailSaveTo), and options.prefix uses value_or(project->namePrefix). Both still need std::string fields, and the box fallbacks need an int compatible with what PositiveNumber returns. Other CLI files, such as Lookup and FindProject, presumably return the renamed type already. I should confirm FindProject's return type matches std::optional<ProjectsRecord>. GrayscaleTool's include moves too, even though nothing visible here uses it, so its new path must exist.

For testing there is no new behaviour to cover, so the existing CLI tests matter most. They should pin down that thumbs reads a project's thumbnail format, orientation and folder defaults, and that an override flag beats them. They should also check that resize takes convertToFormat as its default --to value and that rename falls back to namePrefix. One more case: a project with a blank save-to folder should still produce the "has no 'Save To' folder" failure. Those cases would catch any field that got mapped to the wrong renamed member.